When vellumark-cli copies, moves or deletes files, a failed item appears in the JSON log only as "succeeded": false, with no reason given. Each failed item should carry the reason, whether a refusal or the system error, so that scripts and users can tell what went wrong and act on it.

Today TJsonLogWriter::Result takes a plain bool. The caller works that bool out by comparing the log text with SuccessText(true) and SuccessText(false), so by the time an item reaches the writer it has been reduced to "Succeeded" or "Not succeeded", and the cause is gone. The worker thread can expose the item's outcome directly (LogOutcome), and the transfer code returns a TTransferOutcome. So the writer should take that outcome as well. It can then derive succeeded from outcome.Succeeded() and write the reason with ReasonText. Matching strings in the log was always brittle, and passing the outcome object removes it from this path.

The "reason" key should appear only when the item did not succeed. Successful items keep exactly the object they have now, which keeps existing consumers stable. The reason passes through JsonString like the paths do. Refusals map to fixed phrases. Errno values come from strerrordesc_np, and the code falls back to "error N" when that returns nothing. The header comment and declaration change to match. In the CLI caller, the outcome comes from sender->LogOutcome instead of text matching, and a failure also gets a line on stderr. A test should check that a failed item produces the reason text and a successful one has no "reason" key.